When the salary months for a run or deletion are read, a period's lines can be taken from a run record of another period that lies inside it. Each period's lines should come only from the run record of exactly that period, so payroll results stay correct.

SalaryMonths::read gathers as much of the company's months as a run or deletion of a period needs. That covers the paid periods that share days with it, the last paid period when the period starts after its first day, and the stopped runs that end before it. As I understand it, the lookup of what a period's lines are can match a run record whose period merely falls inside the one being read, for instance a half-month inside a month. It then reports lines that belong to a different run. The class already exposes a query for what the lines of exactly the period are, and read should hold to that same exactness instead of widening the match.

The change to read's implementation probably touches its query or filter, and its contract comment has to state the guarantee. The existing promises stay: a few steps whatever the history, employees counted only where a run stopped or paid single employees, and errors thrown as platform::DbError. A test should store a run record for a sub-period alongside the enclosing period. It should then check that read reports the enclosing period's lines from its own record only. It should also check that a period with no exact record does not borrow the inner one's lines.